The unscented Kalman filter's `ukf()` entry point is one long function that does everything inline: weights, Cholesky factorisation, sigma points, propagation, predicted measurements, deviations and the update that follows. The step boundaries live only in numbered comments, so it is hard to read, review or reason about any single step. I want the early steps to become separate, named pieces of the filter that the entry point calls in order. The results, the return codes (including the factorisation failure), the error logging and the no-heap-allocation behaviour must all stay exactly as they are today.

Today `ukf()` checks its state and dimensions and then runs steps 1 through 7 inline, marked only by comments. It computes alpha, kappa, beta, lambda and gamma and fills Wm and Wc. It copies P into U and factorises it with dpotrf, logging and returning WMTK_ORIENTATION_ERROR when that fails. It builds the sigma points from the rows of U, runs each column through f into Y with the weighted mean x_hat, runs Y through h into Z with z_hat, and fills DX/DXw and DZ/DZw in one combined loop. Every buffer comes from WMTK_STACK_ARRAY, and a `using namespace wmtk::blas` at the top covers dpotrf and kMaxStackDimension.

Nothing here is numerically wrong. The problem is structure: a single body mixes seven concerns, and you can only follow it by reading the whole thing. The numbered comments already mark natural seams, each with clear inputs and outputs, so I'll cut along them. Each step becomes a file-local function in an anonymous namespace, and `ukf()` still declares the stack arrays and passes them in. The helpers write only into caller-provided memory, so nothing allocates. I considered letting the helpers own their buffers, but the stack arrays are sized from n and m in the caller, and the dimension check against kMaxStackDimension is what makes them valid.

The helpers are sigma_weights (which fills Wm and Wc and returns gamma), factor_covariance (which returns a bool and keeps the error line and log_covariance call), sigma_points, propagate, predict_measurements, and one generic deviations. Deviations is called twice, once with n rows for Y and once with m rows for Z. That replaces the fused loop. The order of the writes changes, but every value is computed from the same expressions, so the outputs don't change. Each helper that needs L recomputes it as 2n+1 from its own n, except deviations, which takes L explicitly because its row count isn't always n.

I need to keep several edge cases intact. The sigma-point offsets must still read only the upper triangle of U (r ≤ j), because dpotrf leaves the input's values below the diagonal. Y must start as a copy of X so that states a model doesn't write stay defined. Z must start zeroed. The return values of f and h are still ignored, as they are now. The factorisation failure must still return WMTK_ORIENTATION_ERROR, after the same log lines, and before any sigma points exist.

I'm dropping the using-directive, so kMaxStackDimension in the dimension check needs the wmtk::blas qualifier, and dpotrf inside factor_covariance gets it too. The rest of `ukf()`, meaning the innovation nu and whatever update follows, probably still calls other blas routines unqualified. I need to check that code and qualify those calls, or the file won't compile. Short comments on each helper will carry over the explanations the numbered comments gave, including the note about the lower triangle.

For tests, the main thing to pin down is that the output doesn't change. For fixed x, P, Q, R, z and simple f and h, the updated x and P should match the current results bit for bit, across several n and m including n = 1. A P that isn't positive definite should still return WMTK_ORIENTATION_ERROR and log the covariance. A state model that writes nothing should leave x finite and unchanged apart from the update. It's also worth a check that measurement dimensions different from the state dimension still produce correct deviations, since that is where the shared helper would fail if the row count or stride were mixed up.